Each settings struct, including the buffer service's, describes its members twice: once with the keys used in the settings file and once with the names used in JSON answers. The two lists must be kept in step by hand, so adding, renaming or reordering a setting risks one side drifting, and nothing catches it. I want one description per struct that gives, for every member, its file key and its answer name together. Where the answer name equals the file key, it should be stated once. The names that clients and the settings files see must not change.

Today BufferConfig carries two static tuples. file_keys pairs lowercase settings-file keys such as "memorybuffer" and "grpc_port" with member pointers. json_fields pairs the same ten member pointers with CamelCase names such as "MemoryBuffer" and "GrpcPort" for answers. AMQPConfig and its nested Url repeat the pattern, but there both lists use the same strings. User, Credentials and ChangePassword have only json_fields. Nothing ties a struct's lists together, so a member added to one list and forgotten in the other is silently dropped from the file or from the answer.

I'll replace both lists with a single fields() tuple built from record::field, declared in a new common/record.hpp header that takes the place of common/json.hpp. The field takes an optional second name. BufferConfig passes both strings, file key first and then answer name, because its answers deliberately use the member names. AMQPConfig, Url and the user structs pass one string, which serves both purposes. I prefer this to keeping json_fields and deriving file_keys from it, because the name split lives in just one struct, and that approach would make it a special case. The comment saying answers name members after the fields stays above the new tuple. I keep the member order, so anything that walks the tuple sees the same order.

The readers and writers need to move with it. The buffer helper should read through shared settings routines keyed on config::kBufferService.settings instead of a local "bufferConfig" constant. The handler can then collapse into shared reply helpers. Which of the two names the PUT body is matched against still needs a look when I write those shared routines, since the old bindSettingsBody goes away from this handler. The config/fields.hpp include stays in BufferConfig's header. Whether the old key helper is still used anywhere needs checking.

Tests should pin down the names on both sides. A GET on the buffer config must produce "MemoryBuffer", "WhiteListTagPatterns" and the rest. Reading and writing the settings file must use "memorybuffer", "whitelist_tag_patterns" and so on, and the optional CategoryPatterns map must still round-trip. For AMQP, keys such as "amqp_host" must appear unchanged in both the file and the answer.